Rendering a whole channel in the tests duplicates the engine's per-row stepping by hand: each caller advances the row index and row start itself. Every caller also passes loose ring, lastActiveRow and random arguments, which no longer fit the new processRow signature. The whole-history helper should match the engine's stepping, so reference output stays comparable.

Today wholeHistoryChannel builds a ChannelPlayer, then loops from the player's current row up to endSongRow(song). On each pass it calls processRow with the whole-song ring, lastActiveRow and the RandomSource. It steps by incrementing player.row and adding samplesPerRow to player.rowStart inline. processRow now takes a single ChannelOutput bundle instead of separate arguments. Row advancement is also being centralised as advanceRow, so the engine's renderer and this helper can't drift apart on how a row moves forward.

I'll build one const ChannelOutput before the loop: the wholeSongRing over samples, pointers to lastActiveRow and random, and null for the notes and shared-gain slots, because this helper doesn't track sounding notes or share reverb gains. Then I call advanceRow(player) in the loop step. I use advanceRow rather than keeping the manual increments so the helper steps exactly as the engine does. The resize to song.songSamples stays as it is. The same edit is needed in referenceImage and in the row-processor tests. A test should show the whole-history samples still match the streamed renderer.